When a process is killed while it is saving its application settings, a stray temporary file is left next to the settings file. Nothing ever removes it, so repeated kills during saves fill the settings folder with leftover files. A save that is cut short should leave either the old settings file or the new one, and no other file. The settings must still load on the next start, and later saves must keep working, including saves through a symbolic link to the real file.

Today write_atomically uses mkstemp to create a file named after the target with a random suffix. It writes the bytes, calls fsync and close, renames the file over the target and then fsyncs the folder. Every error path unlinks the temporary file, so failures inside the process clean up after themselves. A SIGKILL or a crash runs none of that. Any kill between mkstemp and rename leaves a named file in the folder, and nothing ever removes it.

I could sweep files matching the suffix pattern at startup. That means guessing which names belong to us, and it could delete the file of another process that is saving at the same moment. The better fix is for the new content to have no name until it is complete and flushed, and then to take the target's place in one step. The storage staged_file helper is meant for this, so write_atomically becomes: construct it on target() with owner_only access (mkstemp also created the file private to the owner), write the bytes as a span, and commit. Its std::system_error turns into the returned message. I still need to check that its message names the path the way the old strings did, and that target() still resolves symbolic links so the write goes through to the link's target.

The test has to cause a real kill partway through a save. A forked child saves in a loop and signals each finished save over a pipe. The parent waits for one to three saves, then sends SIGKILL. It repeats this over 20 rounds so that some kills land inside a save. After that, a fresh start must still find the value, one more save must succeed, and the folder must hold only settings.json.